The platform System layer has no way to report the computer's name as the person sees it. Code that wants to show or use that name has nothing to call, and tests cannot set a predictable value. I want the name to come from the host, with a test override that can be cleared, and an empty string when no name is available.

Today the System namespace keeps a mutex-guarded State with test overrides for things like increase contrast, dark appearance and hypervisor presence, and each value has a setter. There is nothing for the computer name. I'll follow the same pattern. I add an optional string to State. When it holds a value, the getter returns it under the lock. When it doesn't, the getter falls back to gethostname. Passing nullopt to the setter clears the override, so the real host name comes back. I do the gethostname call outside the lock, because it doesn't touch shared state. The buffer is zero-initialized and I pass its size minus one, so the result stays null-terminated even if the host name is truncated. If the call fails I return "", which matches the header's promise of "" when there is no name.

The header needs the declarations and a note that on the Mac this means the localized host name. That is probably handled elsewhere for that platform. resetToDefaults likely rebuilds State, so the override should clear too, but I'll confirm that. Tests should check three things: a set value is returned, clearing it goes back to the host name, and reset drops the override.